Several windows each carry their own copy of the same small pieces: the organisation and application names used to open the user settings, the key under which the Current Loop window records the last runs file for the Commissioning Report, the "Tuning runs" file filter, and the setup that makes a compact read-only figures table with a 7-point font. Because these copies can drift, a typo in one would quietly split settings or break the report's hand-off. Each of these should be defined once and shared, with no change in behaviour for users.

Today this strip builds its settings object through a local userSettings() that opens QSettings with "Corvath" and "Axivane". The report details dialog, the remembered-connection code and the traffic monitor each define the same helper. The Commissioning Report reads "CurrentLoop/lastRunsFile", which this strip writes after a successful save or open. Both files spell that key out separately, each with a comment noting that the other side depends on it. The runs filter string is also written twice, once here and once in the report dialog. Nothing currently ties those copies together. If one changes, the report stops offering the last runs file or the settings land under a different organisation, and no compile error points at the cause.

I'll add a ui/UserSettings header that exposes ui::userSettings() and ui::kLastRunsFileKey. Every caller will switch to those and drop its own QSettings include. The sample-period key stays local because only this strip uses it, and the same goes for the site, technician, connection and geometry keys in the other files. The filter belongs with the runs file format, so I'll use report::kRunsFileFilter next to loadRuns. I still need to check that the report headers already included here make it visible. The shared key keeps the exact text "CurrentLoop/lastRunsFile", so values users already have stored are still found.

The table setup has the same problem. This strip and the tuning assistant's gains table both hide the vertical header, set a fixed row height, turn both scroll bars off, disallow editing, and shrink the table and header fonts to 7 points. I'll move that into a figuresTable(rows, columns, rowHeight, parent) helper in FiguresTable.h. Row height is a parameter because the two tables differ: 30 pixels here, 17 in the assistant. Selection mode, focus policy, word wrap and elide mode stay with each caller, since they genuinely differ. This strip wants single selection with no wrapping or eliding, while the gains table wants no selection and no focus. I'll keep the comment about seven figures across 435 pixels at the call site, because it explains this strip's column widths and not the helper.

I considered a larger settings wrapper with named accessors for every key. Most keys are private to a single window, though, so centralising only the factory and the one cross-window key keeps the change small and avoids coupling unrelated windows. Returning QSettings by value, as the old helpers did, preserves the current semantics: each call opens a fresh object and writes are synced when it is destroyed.

Edge cases are few. The sample period is still clamped between kLeastSamplePeriodUs and kMostSamplePeriodUs after reading. The last runs file is still written only when the save reports no error, and after an open that loaded successfully. The report dialog still ignores a remembered path that no longer exists, and skips it entirely when the session already has runs. The constructor needs a default row count of 0 here and rowCount in the assistant, and the helper has to honour that argument.

Tests should check that saving runs records the path under the shared key and that the report dialog then offers that same path. They should confirm that the filter passed to the file dialogs matches between the strip and the report. They should also confirm that both tables come out non-editable, without a vertical header or scroll bars, at the requested row height and a 7-point font. A settings round trip should also show that the organisation and application names are unchanged, so existing user preferences survive.